Delete of a pair's second file can lose the only copy. This happens when the same file is listed under two names and another program, such as a backup tool setting the mode again, changes the file's status between decoding the shown picture and looking at it. Delete should remove the second file only when it is certain the two names lead to different entries. Otherwise it should keep the file and name the reason in the report.

Today DeleteSecond trusts the ShownFile records from LookAtShownFile, which runs in PlacePictures right after decode and checks against the decode stamp. If the file's status changed in between, the look cannot tell the shown file by its stamp, so the records may not say which entry each name reaches. RemovingLosesFirst then has nothing reliable to compare. The fix lives in the removal logic: a pair-level removal that, when the first side is unknown, looks its entry up again at Delete (a FinalEntryOf). It refuses when the second side is unknown, or when the first name now leads nowhere, and gives a new reason for that. Retrying the look for the second side is not an option, because its identity must match what was shown.

To pin this down, tests need a seam in RunOptions. I'm adding a BeforeLook callback, called with the path between decode and look. ComparisonRun keeps it and calls it in PlacePictures. The test matrix covers one file versus two, each side known or not, and the first name gone before Delete.